The viewer should be able to show a "zkhelp:" address handed to it from outside, including by a second launch that passes the address to an already running viewer. Today only MainWindow wires search status messages to the status bar, and there is no way to show an address and report back what is now on screen. The status bar reporting needs to be reusable so MainWindow can take on that work without carrying search plumbing.

Right now MainWindow::connectSearch builds a SearchPanel and then hooks up four signals by hand. indexProgress shows "Index: n von m Dateien", but only while the bar is empty or already showing an index count. indexFinished clears the bar under that same rule. nothingFound shows "Keine Treffer." for 3000 ms, and queryShortened shows the truncation message for 5000 ms. These messages are entirely about search and say nothing about the window. MainWindow is about to grow showAddress and currentAddress, so I'd like to move this block into SearchPanel::reportTo(QStatusBar*) and keep it the same apart from the lambdas now holding the bar itself instead of this. One consequence is that the connections take the bar as their context object, so they end when the bar goes away.

The rule that the count never covers another message has to stay. This matters even more now, because showAddress writes "Datei nicht gefunden: …" and openLinked writes a place's missing text, and a running indexer must not overwrite either one. The header needs a forward declaration of QStatusBar, and the source needs the include. A test should check that an index progress signal leaves a foreign message alone, replaces an "Index: " message, and that indexFinished clears only a count.